After a bus probe the data map shows where each rule lands, but not what was actually read. Users want each byte that an answered read rule filled to show its value, on the cell and in its tooltip. That way they can check the layout against live data. Bytes no answered rule filled should stay blank.

Right now a probe pass gives back readArea, with bytes that no rule read set to zero. So the map view cannot tell a real zero from a byte nothing filled. I need to know, per answered read rule, which bytes its data covers. I also need to clip that range at the area end, because a rule near the end could run past kDataAreaBytes. I'll add ruleBytes next to placeBits and registersAt, so the span rule matches how data is placed. For a bit rule the last bit is Position*8 + startBit + count - 1. For a register rule it is (Position + 2*count)*8 - 1. Count is taken as at least 1, and the math is done in long long so large fields can't overflow.

runProbe sets readFilled for answered rules that are not writes. DataMapView takes a ProbedBytes and draws hex only for bytes marked filled. Tests should cover a bit rule whose start bit crosses a byte edge, a register rule at the end of the area being clipped, and a count of 0.